Link hints carry the target URL and the anchor text as two separate strings. Every cell of a workbook carries a hint, so this extra string inflates each hint and adds up across large sheets. The link payload should be made no larger than a single string. Callers must still be able to read the URL and the anchor text separately.

Today HintKind::Link is a plain struct with public url and anchor_text strings. Two std::string members make it the largest alternative in the hint variant, so every hint pays for it, even in workbook cells that never link. I plan to pack both into one private string: the URL first, then a NUL and the anchor text only when that text is non-empty. Accessors url() and anchor_text() will return string_views. A URL cannot contain a NUL, so the constructor truncates the URL at its first NUL. A NUL inside the anchor text is kept, because the split happens at the first NUL. Defaulted equality still tells Link("u") apart from Link("u","a"), since the separator is absent in the first.

Every reader has to move to the accessors: to_string, link collection, block hints, inline format, and this test helper's hint_text. Where a std::string is needed, the view gets copied explicitly. The implicit single-argument constructor keeps the Link{url} construction sites compiling, but other construction sites still need a look.

Tests should cover these cases: URL alone, URL with words, words with no URL, a NUL truncating the URL, a NUL kept inside the words, and inequality between links that differ only in their anchor text.